Inline blocks that take one or two arguments (lag1, deriv, biquad and the sized blocks) fetch their inputs through an extra pointer indirection into the shared argument cell list. This costs a load per argument on a hot path that runs every step. These blocks should read their arguments as directly as ordinary register operations do, with identical results.

Today lag1, deriv and the ORVEX_SIZED_BLOCK cases in executeRegisters take args + ip->copyFirst and then dereference a[0] and a[1]. biquad reads *args[ip->copyFirst]. So every argument goes through args before it reaches the float. The instruction already carries px, py and pz for regular operations. If the translator fills x and y for blocks of one or two arguments, the interpreter can read *ip->px and *ip->py the way it does for everything else. That saves one load per argument.

I keep copyFirst and copyCount and still append the arguments to argCells. Other consumers, possibly call-style copying or disassembly, probably rely on them, and blocks with more arguments, such as wSin or integral if they take more, still need that path. That deserves a look. The translator's guard only sets x and y when there are one or two arguments. So biquad, which reads only x, must be built with one or two arguments. The sized blocks need exactly two, or py will be unset. I also have to check that px and py are resolved from x and y the same way as for ordinary ops. The RegKind comment should say this. Tests should check that lag1, deriv, biquad and each sized block give the same outputs as before, and that the out-of-table fault still fires.